When I save an edit to the song while a loop is playing, the new version takes over and then, at the loop's end, the output often goes silent for a moment while the loop's start is rebuilt in the new version. The loop should keep playing seamlessly across edits. The old version should loop on until the new one is ready, loop start included. The player also needs to know where a new version took over, so it can tell me, and each channel's sample position and volume for its display. Long songs without a loop should not keep states past their end.

Today, when a new version arrives, `takeOver` checks whether the heard `loopState` is still shared with the incoming version. If it is not, it resets `loopState`. Until the kept-state machinery produces a fresh state at `loopFirst` for the new version, reaching `loopEnd` leaves the session `waiting`, and output is silent. The header even documents this as the expected behaviour for "an edit just before B". The cause is ordering. The new version is allowed to take over before its own loop start exists, so the silence is a direct consequence of takeover happening too early inside a loop.

My fix is to make the loop start part of preparing a version. In `workSession`, while a version target is pending (`t.row < 0`, so not a jump), I check three things: the heard frame lies between row `loopFirst` and row `loopEnd` of the heard version, the heard `loopState` does not survive into the target (via `sharedFrames` against its counter), and no matching `nextLoopState` exists yet. When all hold, I seed the prep record at `loopFirst * rowFrames(target)` and mix toward it within the budget. If the budget runs out before that frame, I return and continue on the next call. Once the record is there, I keep it as `nextLoopState` together with `nextLoopVersion`, and only then does the usual takeover preparation go on. Until then the heard version keeps looping, which is exactly the wanted outcome. In `takeOver`, if the shared `loopState` was dropped, I adopt `nextLoopState`, but only when its version is the one taking over and its row still equals `loopFirst`. That guards against a loop being moved or a different version arriving in between. The pending pair is cleared in the same branch of `takeOver` that settles `loopState`, so a stale state does not outlive that takeover.

An alternative would be to keep taking over first and then rush the loop start through the kept-state path. That still leaves a window in which B can arrive before the state is ready. Doing the work ahead, in the same prep record the takeover already uses, costs one extra seek but removes the window entirely for edits. The documented silence then only remains for a loop set just before B, and I rewrite the header to say so. Edge cases include the INT32_MAX bound on the start frame, which I skip like the other frame computations do. Another is a heard version whose `rowFrames` differ from the target's, which is why the start is computed in the target's rows.

Separately, `nextKeptRow` currently keeps states up to `playedRow + keptAheadRows` even for songs that end. For a very long song with no loop, that keeps states well past the end for nothing. For a song that does not loop, the reach becomes `firstPassRows` alone. The header's memory description changes to match, and it now counts three synth records instead of four.

The player wants to report "it took over at row N", so `takeOver` records `tookOverAt` as the live frame right after the swap, and `sessionStatus` exposes it. Since jumps probably land through the same path, the field's comment covers that. I also copy each channel's `chanPos` and `chanVolume` into the status for the display.

Tests should pin down a few things. An edit made mid-loop, shortly before B, must never set `waiting`, and the loop must restart at A in the new version's sound. An edit whose loop start is shared must not do the extra seek. A loop moved while a version is pending must not adopt a mismatched state. A non-looping song's `keptUpToRow` must stay within its first pass. Finally, `tookOverAt` must equal the frame at the takeover.